A stop by SIGINT or SIGTERM during a run cannot be scripted or recorded today. The key-script and recording options need to support it, so that a recorded session, stop included, replays headless with the same sound and pictures. The option help should say this.

Today the help for --keys describes only key items: KEY+ to press, KEY- to release, a bare KEY to tap. For --record-keys it says only that pressed and released keys are written with their virtual times, as a script that --keys=@FILE plays back. A run that ends by a signal leaves nothing in the recording, so a replay with --keys=@FILE does not end where the live run ended. The sound and pictures of the two runs can then differ. The script format will accept SECONDS:SIGINT and SECONDS:SIGTERM as items that stop the run as the real signal would. The recorder will write such an item when a signal stops the run. These entries in machineOptionDocs document that, and the one for --record-keys also states the aim: a headless replay gives the same sound and pictures.

The script parser, the recorder and the signal handling still need a look to confirm they match this wording. A test should record a run stopped by a signal, replay it headless, and compare the sound and the frames.